When the process-isolation test runs with QX_TEST_EXPECT_NETWORK set and the private-network or temp-lock check disagrees with what is expected, the failure says only that two booleans differ. It should also say what the platform reported as the problem, so that CI failures can be diagnosed without rerunning.

In PrivateNetworkChildrenLiveInAnotherNetworkNamespace, when QX_TEST_EXPECT_NETWORK is set, the test compares platform::PrivateNetworkProblem().empty() and platform::TempLockProblem().empty() with whether the expectation is "own". Both functions return a string that describes why the facility is unavailable. The assertions throw that string away and keep only its emptiness. When a runner that expects "own" cannot get a private network, the log shows a mismatch of true and false and nothing more. The useful part, the reason, is lost.

The smallest fix is to stream each problem string into its own EXPECT_EQ failure message. This means calling the function a second time when the assertion fails, which is probably cheap and free of side effects, though I should confirm that. Caching the result in a local variable would also work, but streaming keeps each assertion on one line. In the opposite direction, where a problem is expected but the string is empty, the message is simply blank, which is still correct. The test logic does not change, so nothing new needs to be pinned down. The existing expectations remain the test.